RuntimeTypeName spells a struct argument as "class" when that struct is first named inside a template that takes sizes or values after its element type, such as Sized<SizedRecord, 256, 256>. The keyword should not depend on whether the element type was named before. Such types should come out with their correct keywords.

KeywordRegistrar walks a type and registers keywords through DeclareTypeKeyword. It has a specialization for Tmpl<Args...>, which only matches templates whose parameters are all types. Something like Sized<A, 1, 0>, with int non-type parameters after the element type, matches none of the template specializations. It probably falls to the primary template and never reaches A. So a struct that has only ever appeared as the element of a pointer array or queue never gets its struct keyword registered. It prints as "class" unless something else registered it first.

I plan a further specialization for templates shaped like one type followed by one or more auto values. It registers U itself when its keyword is not Class, the same check the variadic case uses. Then it recurses into A. I'm not trying to cover every mix of type and value parameters. I'm covering the element-plus-sizes shape, which is the one pointer arrays and queues use. I still need to check that Tmpl<A, V, Vs...> never matches alongside the all-types form, so that no call becomes ambiguous. The test should name a fresh struct, SizedRecord, only inside Sized<SizedRecord, 256, 256> and expect "struct Tavo::SizedRecord" in the output.